Copying many files, especially small ones into folders where the targets do not exist yet, costs more system calls per file than it needs to. Each copy checks a target that is almost never there with several lookups, takes a lock on a copy that has no name and so can never be left over, and after the kernel has copied a whole file it still reads once more to confirm the end. The wanted outcome is the same results, same-file detection and leftover cleanup with fewer calls per file, so that large batches copy faster.

Today `copy()` always calls `stat` on the target to compare device and inode with the source, then, unless they match, calls `replacesIntactFile(target)`, which probably does its own lookups. Nearly always the target does not exist, so this work finds nothing. I want one `lstat` first and only go on to the `stat` and `replacesIntactFile` checks when it finds something. I use `lstat` rather than `stat` because a symlink at the target path, even a dangling one, must still reach both checks. A link that points at the source still needs `stat` to see through it and return `SameFile`. If `lstat` fails for a reason other than the path being absent, both checks are skipped. Since `stat` would fail the same way, the `SameFile` test loses nothing. I still need to confirm that `replacesIntactFile` also treats that case as "no intact file".

The `flock` on `out.fd` exists so that `removeLeftovers()` leaves an in-progress copy alone. When `temporary` is empty, the copy was opened without a name, so nothing can find it as a leftover and the lock is wasted. I take the lock only when `temporary` is set. There is also the path where the unnamed copy cannot be linked into place, `errno` is `EEXIST`, and the code falls back to a random hidden `.zanora-` name. That copy is about to become visible to leftover removal, so it needs the same lock just before it gets the name.

In `copyPiece`, a zero return from the kernel copy currently breaks out to a read that tells real end of file apart from a file system that copies nothing. Once `copied` is above zero, the kernel copy has clearly worked on this file system, so a zero means the end and I return true straight away. When nothing has been copied yet, which covers an empty file or a file system that copies nothing, the code keeps the break and the read still decides.

Tests should cover: copying to a new target still works, as do empty and non-empty sources. A target that is the source, or a symlink to it, still gives `SameFile`. An existing intact target still goes through `compareWithIntactFile`. A named copy still in progress survives `removeLeftovers()`, including one on the `EEXIST` fallback path.